FFmpeg's H.264 decoder sometimes conceals a damaged picture and returns it unmarked. The only sign is an error logged on the codec context, so today such pictures pass as clean and the decode-error action never fires. They should be reported the way marked pictures are. An error logged after the last picture should fail the end of input. Tests need a hook that reproduces this at a chosen picture.

The testing-hooks file already has a damage hook built from an atomic target `g_damage_at` and a counter `g_damage_seen`. `damage_hook()` is true exactly once, when the counter reaches the target, and `damage_picture(nth)` re-arms it. The same file also holds `reset_hooks()`, which clears throttle, latency and damage. I want a twin for logged errors: `g_log_at`/`g_log_seen`, a `log_error_hook()` with identical counting, and an exported `log_codec_error(nth)`. It zeroes the target before it resets the counter and then stores the new target, so a decoder thread probably cannot fire on a half-set state. The damage hook counts only pictures. This one counts every picture a decoder makes and also every end of input, so a target one past the last picture lands after the last picture, the case the header describes.

`reset_hooks()` must also clear this hook, or one test's logged error will leak into the next. The decoder code still needs to call `log_error_hook()` at each picture and at each end of input, and to log an error on the context when the hook returns true. I still need to check exactly where that goes. Tests should pin down an error logged before picture 7, which has to be reported once. They should also cover one logged after the last HEVC picture, which has to fail the end of input.